The compact form of saved notifications is a byte blob that can come back truncated or with stray bytes on the end, for example after an interrupted write. Today nothing guarantees such a form is rejected; a cut-short form might decode as a shorter list. Decoding should be all-or-nothing, so that a damaged snapshot is refused and the caller falls back to the preference file instead of silently losing notifications.

Right now the compact records are written and read through a QDataStream, with version Qt_6_4 and little-endian byte order so that UTF-16 strings are copied rather than swapped. Optional texts carry a presence flag. I'm replacing that with a hand-rolled Writer and Reader. Every number is eight bytes, so the texts after it stay aligned. A text is a qint32 length followed by its raw UTF-16 code units, and an absent text uses kAbsent (-1) as its length. The Reader works straight from memory. Any read past the end clears ok. So does a negative length other than kAbsent, or a length longer than the bytes that remain, which is checked as (m_end - m_data) / 2 < length so the arithmetic cannot overflow. A static_assert pins the layout to little-endian hosts.

Because this decoding is new, I want a test that pins the all-or-nothing rule for decodeNotifications. It should check that a full form round-trips to the same encodeList output as the input. Then every strict prefix, from zero bytes up to size minus one, must be refused, which catches a reader that stops early and returns a partial list. The form plus eight trailing zero bytes must also be refused, so decoding probably needs an atEnd check once the last record is read.